Every editor form creates all of its controls in its constructor, even though most of these forms stay hidden for the whole run. That is wasted startup work. Controls should be built only when a form is first shown, or when code reaches into them first. Once built, they and any state the user left behind, such as position, should be kept between showings.

Today TFormExternal, TFormDLLs and TPictureWindow call CreateControls and ConnectHandlers, or build the image and its hooks, directly in their constructors. Each form pays for its whole widget tree up front, whether or not it is ever opened. I want TForm to hold a pending build step that derived classes register. It is protected, because only the form itself knows what to create. Show runs it first. EnsureBuilt is public so outside code that touches StringGrid and the like on an unshown form can force it, and Built reports whether it has happened. The step must run once. I swap it out with std::exchange before calling it, so a build that throws is not re-run half-way.

Caption, client size, font and centre-on-show stay in the constructors, so the first Show still centres correctly. Setup that does not touch controls, like the file dialogs and Timer, also stays outside the build. Callers that reach into controls probably need an EnsureBuilt added, and that still needs a look. Tests should pin down several things: no child widgets before Show, and exactly one build across Show, Hide, Show and EnsureBuilt. A moved position should survive a later showing. A built editor should come up centred with its tab order intact.